The grid and its dataset drift apart. Only a mouse click moves the record: arrow keys, Home/End and type-ahead move the highlight but leave the record where it was. With multiple selection on, the highlight stops following the record. In an editable grid, typing into a cell puts the dataset into edit, and the grid then rebuilds itself and closes the editor. Lookup drop-downs match entries by displayed name, so two entries with the same name cannot be told apart. Dragged column widths are lost on every refresh, and text cells accept more characters than their field holds. The grid's current row and the dataset's current record should always be the same, whatever moves either one.

Today DataSetModel resets on rowsChanged, stateChanged and dataSetChanged. When a cell editor writes, setData moves the record, calls edit() and sets the field. That emits stateChanged, which resets the model and closes the editor in the middle of editing. setData also writes when the value has not changed, so just leaving a cell can put the row into edit. I want the model to reset only when its shape changes: the effective columns, whether the dataset is active, or the row count. I'll compute the effective columns in a helper and store the shown row count and active flag after each reset. Then update() can compare against them and otherwise emit dataChanged over all rows so they repaint. dataSetChanged still resets. writeCell first compares the value as the cell shows it, with an empty string counted as no value, and returns true without touching the dataset when nothing differs. It only calls setRecNo when the row is not the current record and is not the inserted row.

On the grid side, the record moves only in the clicked and double-clicked handlers, through rowActivated, so keyboard navigation never reaches setRecNo. The clean place to catch every change of current row is the selection model, before the change happens. So I'll install a custom RecordSelectionModel with an enterRow hook. Its internals still need a look, but the grid needs it to accept or refuse a row change and to keep a single row when multiSelect is off. enterRow first commits and closes any open editor, because that value belongs to the row being left. It then calls setRecNo while m_following is set, and counts the move as done only if recordRow() really ends on the target row. If the move fails, for example because posting failed, followDataSet puts the highlight back on the record. In extended mode followDataSet now moves only the current index, with NoUpdate, so the user's multi-row selection stays.

Clicks need care so that onCellClick fires exactly once. A press that changes the row runs currentChanged, which calls onCellClick and marks the row as entered by the press. The following clicked signal then skips the callback. A clicked signal that arrives with no press before it and names a different row moves the current index and does nothing else. The grid also listens to rowsChanged and stateChanged from the source, connected after the model so the model already has its rows when the grid follows the record. Home and End move to the first and last row rather than staying within the current row.

For lookups, data() and setData() accept a LookupKeyRole that reads or writes the source key field. The combo stores each entry's key as item data, selects by key, and writes currentData. Entries with the same name then stay separate, and an empty choice writes a null key. Text editors get setMaxLength from the field size when the field is a text kind with a positive size.

Widths the user drags are stored by field name in m_userWidths. A user drag is told apart from resizes made by code by watching mouse press and release on the header viewport. sizeColumns turns that flag off while it applies stored widths, then configured widths, then resizeColumnToContents for columns with width 0. characterWidth returns 0 for zero or negative counts, so "fitted" columns stay at 0.

Tests should check that an editor stays open while the dataset goes into edit, that arrow keys change recNo, that a failed post leaves both highlight and record on the old row, and that onCellClick fires once per click. They should also check that lookup rows with the same name store different keys, that writing an unchanged value leaves the state as browse, and that a dragged width survives a reset.